The scene model spells out every bus by hand. A scene has separate fields such as main_gain, monitor_relay_on and cue_dsp_plugins, and a channel has separate main/monitor/cue sends and mutes. Every reader, writer and test has to list all three buses one by one. This makes it easy to leave a bus out or mix two of them up. It also makes adding or renaming a bus a change spread over the whole codebase. I want the three buses handled uniformly, indexable by bus, while the JSON member names and behaviour stay exactly as they are. The scene tests need updating to match.

Today a Scene carries nine scalar bus fields: main_gain, monitor_gain, cue_gain, the three *_relay_gain values and the three *_relay_on flags. It also carries three plugin vectors, main_dsp_plugins, monitor_dsp_plugins and cue_dsp_plugins. ChannelFaders has main, monitor and cue, plus main_muted, monitor_muted and cue_muted. The JSON code in the scene source reads and writes each of these by name. It uses an initializer_list of string keys for the presence check, so the key list and the field list are two copies that must agree. The control layer repeats the pattern with a hand-written table of six bus ids and labels and an if-chain that maps "main"/"monitor"/"cue" to a fader pointer.

The cause is that "bus" is not a value in the model. So I'm introducing a Bus enumeration with kBuses to iterate over and bus_name to get the lowercase id. A Scene then holds buses indexed by Bus, each with gain, relay_gain, relay_on and plugins. A channel holds send and muted, each indexed by Bus. Once that exists, the JSON member names can be derived rather than listed. A small helper joins the bus name with a suffix, so "main" plus "_relay_gain" gives "main_relay_gain".

I'm choosing this over the obvious smaller step: keeping the named fields and adding accessor switch functions. The switches would just become yet another copy to keep in sync, and the tests and JSON code would still list each bus. Deriving keys does mean require_all can no longer take an initializer_list of string_views. It takes a vector of built strings instead.

The edge case that matters most is order. Presence is checked for all keys first, in record order, so the error names the first missing member. For faders, the built key list must stay every send, then every mute. That means kBuses must run main, monitor, cue, or the "first missing member" test changes meaning. Defaults also matter. The old faders_of explicitly zeroed monitor_muted and cue_muted, and now only muted for main is set. So the muted array must default to zero, which I should confirm in the struct definition. The operator labels ("Main", "Cue Relay") are built by capitalising the bus name, which only holds while names start with a lowercase letter.

Other code has to follow. The realtime test mutates sends, gains, relay flags and plugin chains, and the config-derived default_scene has to copy BusConfig into the per-bus entries. The control handlers need set_fader to look up a bus by name, and get_config to list buses through the new helper. The engine side that reads scene fields probably needs the same rewrite, and I still need to check that.

In this test file, rich_scene, the default-scene expectation and the read-tolerance test should be re-expressed through buses[Bus::...] and send[Bus::...] with the same values. They should keep checking the same things. The config takes rich_scene's chains crosswise: main gets cue's and cue gets main's, with monitor left empty. A missing chain clears its bus. Out-of-range values such as a main_relay_gain of -3.5 are kept as given. The existing record-order test should still pass unchanged, which pins down that deriving keys did not reorder them.